When a folder is added with the menu's "add folder" command (Ctrl+O) while the dashboard or some other non-sources page is showing, screen-reader users hear nothing once the chooser closes. They cannot tell whether the folder was taken. The sources page already announces folders it adds. The window should announce each added folder by name once, whatever page is showing. It must not double the announcement on the sources page, where the page speaks for itself. It must also not announce the folders the window opens with, or repeat itself when the scans those folders start later refresh the window.

RootContent::refresh shows the current page and overlay but says nothing about changes to the source list. An addition made through the model's chooseFolders from the menu is therefore only announced when the sources page itself is showing, since that page tells its own. On the dashboard the folder joins the list silently. I plan to give RootContent an AddedFolders tracker and a ResultNotice. On each refresh once the model has finished loading, the tracker diffs model_.state().sources against what it last saw. If anything new appears, the ResultNotice speaks foldersAddedNotice for the new names.

Two things decide whether it should speak. First, while the model is loading, the sources that arrive are the initial ones, so I return early and the window never announces what it opens with. This is probably what seeds the tracker, but that still needs a look at AddedFolders. Second, the sources page and the tutorial overlay announce their own additions. I need to know what was showing when the folders came, not what shows after this refresh. So I capture toldByPage (an overlay present, or shownPage_ equal to Page::sources) before showPage and showOverlay run. The other way would be to ask the pages to stay quiet or to route every notice through the root. That reaches into each page, and it gets wrong the case where a page leaves exactly as the folders come in. Checking the prior state handles that case.

The test should run the whole sequence, following the order of the new RootView test. Add Documents before the window opens. Add Music from the menu while the dashboard shows. Switch to sources and add Films. Then settle past the scans those additions start. The assertions are that each of Music and Films is spoken exactly once, and that nothing mentioning Documents is said at all. That pins down three things: no double-telling on the sources page, no repeats from later refreshes, and silence about the starting folders. An Orca session test covers the same path end to end with Ctrl+O from the dashboard.